The "foreign graph" warning and the "not a directory" errors print directory names that users supply or that come from the stored graph. Control characters are already escaped, but a name holding a Unicode line or paragraph separator, or a bidi mark such as a right-to-left override, still breaks the line or shows its end reversed. A stored root with a NUL after an otherwise matching directory should count as another project's, not ours. Every such name should print on one line, as the terminal would draw it. The below-the-root hint should also read "work from there or run: …".

Today the warning goes through korvane::one_line. It escapes control characters, both C0 like ESC and newline and C1 like U+009B, and cuts after 1,024 bytes. The end-to-end test for this feeds a single planted root through DryRun, Briefing, Prime and Retrieve and expects the exact stderr line. Format characters pass through unchanged. U+2028 still starts a new visual line, so a planted "[brc] Graph is fine" can look like a line of our own, and U+202E reverses what follows. The fix belongs in one_line, so that it escapes format characters as \uXXXX, the same form it already uses for U+009B. Then every caller benefits at once: the warning, the scan and load "project root is not a directory" errors, and the syntaxmap and codemap root and --out messages. Handling them per call site would miss some.

The NUL case is subtler. A stored root of the root in use plus a trailing NUL probably compares equal somewhere today. That could happen through a C-string or filesystem path conversion that stops at the NUL. Then the warning is silenced, or we are told the graph is ours. No directory name can hold a NUL, so such a root names no directory at all, and the right answer is the "not of …" form with the NUL shown as \x00. I want the same for a NUL in the middle, as in /srv/app\0/src, and for one that would otherwise look like a parent, as in /srv\0 against /srv/app. That way none of these falls into the "which holds" branch. I prefer this to stripping the NUL, which would hide what is really stored. The header comment on foreign_graph_warning needs to say both things: format characters are escaped, and a NUL root is another project's.

The below-the-root wording changes to "work from there or run: br scan --root …". The expected text must change in the same way in this test's below case, in the unit test table and in the header example, or they drift apart.

For the test, I turn DirectoryNamesAreShownOnOneLine into a table of planted and shown pairs. It keeps the existing ESC/OSC/C1 root and adds the U+2028 and U+202E root, plus work/shop2 followed by one NUL byte, built with std::string(1, '\0') so the byte survives. Each pair runs under all four programs with a SCOPED_TRACE naming the root and program. The test then requires status 0 and the exact "not of …; run: br scan --root …/shop2" stderr line.